The engine's fast rule walk over plain particles knows every eligible rule class by name. It tells them apart with a typeid chain and pokes into each class's privates through friendship. Adding a rule to the fast path means editing the central run code. Each rule should own its fast-path behaviour, so the engine stops depending on the concrete constraint classes.

Right now ParticleRuleRun::add compares typeid(*constraint) against Force, OmniForce, VortexForce, RemoveAged and RemoveOutOfBounds. It stores a Kind and decides removal versus movement from that enum. The per-particle helpers such as RemoveAged::condemns are private member templates, reachable only because ParticleRuleRun is a friend. I'm giving each class a static runBlock(const IConstraint&, RuleBlock) kernel. The run code then looks one up by constraint, records whether it removes, and never names the classes. For RemoveAged, condemns becomes a static template that takes group and maximumAge as values. The kernel reads group_ and maximumAge_ once before the loop, so the walk can keep them in registers instead of reloading through the object. shouldRemove passes its own fields, so its logic doesn't change. The friend declaration goes, and the header only needs a forward declaration of RuleBlock.

RuleBlock itself lives in another file, and my kernel relies on its gone array and its each iteration. The registry behind FindRuleKernel has to map every one of the five classes, with removes set for the two removal rules. Tests should pin down that group -1 condemns every particle older than maximumAge. They should also check that age exactly equal to maximumAge survives, because the test is strict. Particles of other groups must survive. The fast kernel and shouldRemove must agree particle for particle.